Computer lords have no way to carry out a scheme against their target. The raid and wall-damage effects exist, but nothing chooses between them, checks that the chosen one is possible at the lord's target city, or reports what happened. Computer lords should scheme like a player can, with a clear outcome the caller can pay for.

Today there are only KousakuShuugekiJikkou and KousakuJouhekiJikkou. They apply a raid or wall damage to whatever SelTo and SelKun already hold. Nothing sets those from the computer lord's own target, KunMokuhyou[NowKun], and nothing checks feasibility first. I want two-phase KousakuShuugeki and KousakuJouheki, matching the phase style used elsewhere. Phase 0 aims and sets Kahi, and phase 1 calls the existing effect. KousakuShori draws one of the two with equal chance, runs phase 0, and applies phase 1 only if Kahi is 1. It returns kSchemeRaid, kSchemeWallDamage, or 0. I deliberately do not fall back to the other scheme when the drawn one is impossible, so the equal chance holds. Payment stays with the caller.

The aiming step is shared. If NowKun is not a lord or his target is not a city, SelTo and SelKun become 0 and Kahi is 0, so there are no stale selections; if the city's owner is not a lord, Kahi is 0. A raid needs the owner's KunToshiHei above zero. Wall damage needs ToshiJouheki above 9, because the effect never drops walls below 10. Tests should fix the RNG and check both draws, each infeasible case returning 0 with state untouched, and the SelTo and SelKun values.